The batch-run header pulls the calculation finder into every file that includes it, even though nothing the header declares seems to need it. Anyone who reads the header comment cannot tell where the line-scanning rule is coded, only that it is described in docs/batch.md. The header should include only what it uses, and its comment should say where the rule lives.

The header's opening comment says the calculations in each line are found by "the rule is in docs/batch.md", but it does not name the code that applies that rule. The header also includes tools/calculation_finder.h. It probably uses nothing from it, since RunBatch's interface seems to be about settings, the session, the Prompter and tool messages. That include puts the finder into every includer's build for no reason and hides which files really depend on it. I will drop the include and rewrite the comment so it names tools/calculation_finder.h next to docs/batch.md. That keeps the pointer for readers without making the header depend on the finder. I reflow the rest of the paragraph but keep its meaning: "0" for Last1..Last5, pieces for over-long lines, the temporary file, and the refusals of non-ordinary sources and linked result paths.

Any file that got the finder only through this header will stop compiling. The batch implementation file and the tests still need a look, and each should include the finder itself if it uses it. While I am in the batch tests, the dead-pid helper that forks and reaps a child belongs in the shared test support code, so that other tests can use it. The part-file cleanup test should behave exactly as before.